When the user clicks one of the export buttons (by area, SP, segment, repeat or batch) and this build does not yet implement that export, the app still opens a save-file chooser. The user picks a file name, and then nothing happens. The app should stop before asking for a path whenever it cannot carry out the export, so nobody wastes effort choosing a destination for an action that will never run. The existing empty-list refusal should still apply first.

Right now `Tessary::startExport` checks `exportListChosen(which)` and then goes straight to `askExportPath(path)`, with no regard for `funName`. For export names the build has no operation for, the user is shown a file chooser, and later in the flow the request probably goes nowhere. The clean fix is to ask `Dispatch::knows(funName)` between the two checks. This keeps the empty-list error ("目标号码为空！") first, because that refusal is meaningful whatever the operation. It also stops the path prompt from ever appearing for unknown operations. I could check deeper, at dispatch time, but by then the dialog has already been shown, so the check belongs before `askExportPath`. Disabling buttons at startup is another option, but it spreads the logic across the UI when one guard will do.

The test in TestWorkbench fills both lists so the empty-list branch does not fire. It then walks the five export buttons with their function names and skips any name that `Dispatch::knows` returns true for. That keeps the test valid as operations get implemented. For each remaining button it presets a file name on FileDialog and clicks. It asserts that no worker was started, and that the preset answer is still unconsumed when `FileDialog::getOpenFileName` is read afterward. That second check proves no chooser was opened.